The byte level's scans in the threaded forward transforms can now be taken in blocks on a team of threads, but the fuzz harness never reaches that path. Its inputs are short, the default block sizes are far larger, and the unsigned form only gets more than one thread from 64 Ki symbols on. Block seams, both between threads' shares and between blocks, therefore go unfuzzed. The harness should drive the threaded forms through many small blocks, including on short inputs, and still require the same bytes and order as the plain transform.

Today the harness runs the plain 32-bit form and then the 64-bit and threaded forms with compare on, so each must match the plain one's output and SA order. The 32-bit threaded form runs on 2 threads and the 64-bit one on 3. The unsigned threaded form runs on 3 threads only when `t.size() >= kThreadsFrom` (1 << 16), otherwise on 1. Block scans are sized by the global `bwts::g_blocks`, with a share per thread and a least stretch length below which the calling thread scans alone. At the defaults a fuzz input almost never has a stretch long enough to go into blocks, so the fuzzer tests none of that code.

I will include forward/forward.h for `g_blocks`. Around the three threaded calls I save the global, set it to a share of `1 + size % 97` with a least of 1, and restore it afterwards. The plain and 64-bit single-thread runs keep the defaults. Tying the share to the input size varies where the seams fall, across 1 to 97 entries per thread, without another input byte. A least of 1 means every run of filled slots is taken in blocks. A share of 1 puts a seam at every entry, which matters for unsigned marks, whose bits neighbouring slots share. I also add `kBlocksFrom` (1 << 12): the unsigned form takes 3 threads from that length, below the sweep threshold, so it meets blocks on much shorter inputs. The header comment needs to describe this.

The restore only happens if nothing throws between the save and the restore. FUZZ_CHECK probably aborts rather than throws, but that is worth a look. The test itself stays the same comparison: the threaded forms must give the same bytes and the same order as the plain one for every block size the fuzzer picks.